The code base's formatting is inconsistent. Some short functions sit on one line, and some long expressions run past the column limit that other code keeps to. The source should be brought to one consistent format so that formatter runs and reviews stop producing unrelated churn. Behaviour must not change.

In the TcpSocket file, bytesAvailable() and readAll() are one-line bodies. They return m_sock's value, or 0 and an empty QByteArray when there is no socket. The rest of the file puts function bodies on their own lines. The other files being reformatted show the pattern. Single-line function bodies and single-line for and while bodies are split onto their own lines. Long calls and stream expressions are wrapped, and lines that were wrapped needlessly are joined up again. This all looks like one formatter configuration applied everywhere: no short functions or loops on a single line, plus a fixed column limit. It is probably not a set of hand edits.

I will only reflow these two methods, and the null-m_sock ternaries stay as they are. Re-running the formatter over the whole tree, tests included, keeps the files consistent and avoids partial drift. No new test is needed. The existing relay and end-to-end suites should pass unchanged, and running the formatter a second time should produce no further edits.